The test files are getting wordy. Assertions that say the same thing are spread over several near-identical lines, so the tests are longer than they need to be and harder to scan. They should be trimmed to compact, equivalent checks without weakening what they verify.

In the libraries test, GetLibraryDiskPath is checked against the empty string twice in a row: once for "plain", a library whose disk path is expected to be empty, and once for "missing". The two expectations are identical in shape. I can fold them into one by concatenating both results and comparing with "". If either call returns anything non-empty, the concatenation is non-empty and the check fails. That keeps the guarantee that neither has a disk path. The cost is that a failure message no longer says which of the two was wrong, and I accept that for this small a check.

I leave the positive case for "lib" and the ClearLibraryData follow-up as they are. Nothing else in this test needs to change. The same tightening is being applied across the other test files, so this fits that pass.